The number of points in the main window is fixed today. Row 18 is read-only and greyed like the window background, so a lesson can only ever carry 65,536 points. Users should be able to type the count into that row like any other parameter. The save-and-reopen round trip should also keep it, so that a lesson saved with another count reopens with it and exports the same sound file.

The lesson round-trip test sets several rows in EditWindows: the duration with spaces around it, a cleared box, row 16 at 32000, the curve form and a harmonic sign. After saving, it checks the status line and only that the exported son1.wav is larger than 80 bytes. Because the point count could not be typed, the test never checked that it travels through a save and an open. Now that row 18 takes typed input, I want EditWindows to put a count other than 65,536 in it. I'll use 4096, a power of two, since the form probably accepts only powers of two from 1,024 to 1,048,576. The header comment should say that the byte-for-byte equality holds at that count.

The weak size check should become exact. I expect 80 header bytes plus two bytes per point, so 80 + 2 * 4096. This also confirms that the export writes the lesson's count and not a leftover default. The 80-byte header and the 16-bit samples are my reading of the current writer, so I'll check them in the wave code before relying on the figure. The second half of the test already compares the reopened lesson and the re-exported file byte for byte, so that half needs no change. The form tests and the layout for the newly editable field are being adjusted separately.